On Linux, setting a thread's ideal processor currently pins the thread to that one CPU. A bound worker can sit waiting for its processor while others idle, and workers from runs started together pile onto the same CPU. Setting an ideal processor should act as a preference, not a binding.

Right now posix_set_current_ideal_processor rejects numbers at or above CPU_SETSIZE. Otherwise it builds a cpu_set_t holding only that processor and calls pthread_setaffinity_np, so the "ideal" becomes a hard binding. That is wrong for a preference. A worker stays stuck waiting for its CPU while another is idle. Runs launched together probably hand out the same numbers, so their workers all crowd onto one processor. Linux has no softer hint than affinity, so the honest choice is to stop binding and let the scheduler place the thread. The function still needs to return a meaningful answer. I'll validate the number the way a preference would be checked: read the thread's current mask with pthread_getaffinity_np and return true only if that processor is in it. The CPU_SETSIZE guard stays so CPU_ISSET never indexes out of range.

A test should read the mask, pick the first allowed processor, and expect success. It should confirm the mask is unchanged afterward and that CPU_SETSIZE is refused. The test file will need pthread.h and sched.h. The separate run-on-processor helper really does pin, and its sched_yield after setaffinity is probably unneeded, since the kernel migrates the calling thread before the call returns.